When a workbook is loaded and saved again, each worksheet's auto filter loses everything except its range. The filter criteria, sort state and extensions are gone. A sheet whose filter is left untouched should round-trip with its criteria intact. A filter that is set anew should still come out plain, with no criteria.

Today the reader keeps only the `ref` of the sheet-level autoFilter (through read_ref_into into `auto_filter`). The writer then emits a bare `<autoFilter ref=...>` element, so every child element is dropped on save. The carried-element machinery already keeps the children that the model does not hold, so I can have the reader carry the whole autoFilter element too. I also want it to record the loaded range next to `auto_filter`. If several filters have a range, the last one wins, and any earlier carried copy gets erased.

In append_carried I pass the carried AutoFilter through only while `auto_filter` still equals the loaded range. The sheet writer has to skip its own bare element in that same case, so both sides share one predicate, keeps_loaded_filter.

Comparing ranges alone is not enough. If the user sets the same range again, they expect a filter with no criteria. So set_auto_filter probably needs to clear `loaded_auto_filter`, and I still need to check that. A cleared filter must write nothing at all.

Tests should pin down these cases:
- the last ranged filter is carried with its namespace prefixes
- a filter with no range is ignored
- an unchanged filter round-trips
- a changed filter or a re-set filter is written bare